Two separate routines fill our tables: one for the chart tabs and one for the result tables, which rebuilds every cell on each call. Tables should all fill the same way, right-aligned, touching only cells whose text changed and refitting columns only when needed.

Right now the tab base class declares a protected static fill, described as writing only the cells that changed. The result-table fillTable does its own work instead. On every call it sets the column count and header labels, resets the row count, and creates a new QTableWidgetItem for every cell, left-aligning column 0 and right-aligning the rest. I want one shared routine. It belongs in the style namespace beside createTable, so this header needs Table from core/chart/TableText.h. The base-class fill goes away, and every tab (Players, Payout, Levels, Budget with its summary, Hits with jackpots) calls style::fillTable.

The shared version reuses an item when one exists. It creates and right-aligns a new item only for a missing cell, and it writes the text only when it differs. resizeColumnsToContents measures every cell, so it should run only when the row count changes or a changed text has a different length. The headers are set only when the column count changes. The result table calls the shared routine and then re-aligns column 0 to the left. Tests should check that an unchanged cell keeps the same item, that new cells are right-aligned, and that a refit happens after a change in row count or text length.